Turning on the users' marks in the picture view freezes the interface. The first time, every position log is read on the UI thread, and every mesh recompute re-projects all marks there as well. This work should happen off the UI thread, with a wait cursor meanwhile. The map summary should still count the marks.

Today `recomputeMesh` calls `recomputeUserMarks` synchronously. That function sets a wait cursor when the log store isn't loaded yet and calls `m_doc.UserMarks(*m_logStore)`, which reads the logs and builds the marks. It then projects each mark with `GeoToPictureInside` into `m_userMarks`, keyed by width×y+x, all on the UI thread. The position worker already converts track points off-thread, so I'll fold the marks into that request rather than start a second worker. The request carries the document's built marks when `userMarksBuilt()` is true. Otherwise it carries the store and the enabled points' bounds, and the worker runs `SelectUserMarks`.

The worker can't write into the document. So the header gets `builtUserMarks()` to read the marks and `adoptUserMarks()` to hand results back. Adopting is refused if the document already built its own, and on success I emit `messageText` so the summary refreshes. The wait cursor now spans request to result, and the destructor has to restore it if a request is still pending. Tests should cover two things: adopting marks into an empty document while keeping existing ones, and worker results matching the old pixel-key dedup.